The test harness's RawServer and DelayProxy each carry their own copy of the code that opens a listening socket on loopback with an ephemeral port. The two copies have already drifted apart: only the proxy sets close-on-exec. I want one shared way of doing this so the test servers behave consistently.

Right now the RawServer constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the port back with getsockname into port_. DelayProxy does the same, except its socket is created with SOCK_CLOEXEC, and it also has a private loopback(port) helper that it uses when it connects onward to the target. Neither copy checks any return values. I'll move this into a shared header that provides ListenOnLoopback, which hands back the fd and fills in the port by reference, and LoopbackAddress, which replaces the proxy's private helper. Both classes then include that header.

Whether the shared version uses SOCK_CLOEXEC, and whether it handles errors, needs a look when I write it. RawServer gets whatever behaviour the helper has. Any test should confirm that each server reports a nonzero port that accepts connections, and that the proxy still reaches its target port.